When the terminal delivers an escape sequence in two reads, the emulator reads it wrongly. Examples are a kitty key report like ESC [ 9 7 ; 1 : 1 u, or a legacy cursor key cut right after its ESC. Today the first part is taken as a lone ESC key press, and the rest turns into stray typed text. The Lynx then sees ESC plus garbage instead of the one key the user pressed. This is more likely over slow links or on busy systems. A sequence split across reads should still decode as one key. A real ESC press should still register as ESC after a short wait.

Right now decode_one looks at the front of raw. If it sees ESC followed by '[' or 'O', it scans parameter bytes up to SEQUENCE_MAX after a '[' and peeks at the final byte. If that final byte is missing (peek gives a negative value because nothing more has arrived), or if there is no byte at all after the ESC, the code falls through to the lone-ESC branch. That branch drops one byte and pushes ESC. The terminal's bytes have simply not all arrived in one fill, and nothing tells "end of what I have" apart from "not a sequence". The leftover "[97;1:1u" is then decoded as ordinary characters.

The fix is to let decode_one say "not yet". It will return a bool, false meaning the front is a sequence whose rest has not come. decode then stops and tries again on a later look, without consuming anything. The question is how long to wait. Waiting forever would make a real ESC press never arrive, so I'll keep a timestamp of when the front first looked cut short and give up after a fixed SEQUENCE_WAIT of 50 ms. After that the ESC is taken as the ESC key, as it is now.

A small helper, wait_for_rest(cut), covers both cases. It clears the timestamp when the sequence is complete, starts it on first sight, and answers true while the time has not run out. Clearing the timestamp on every complete decode matters. Otherwise a stale start time from an earlier cut would expire the next one too soon.

Edge cases. The wait applies only when the bytes are not typed: typed_front counts bytes we injected ourselves, and those are complete by construction. A bare ESC with nothing after it is the likeliest split point, so the check goes in the else branch where kind < 0. If the sequence turns out to be a legacy or unknown final byte after the wait, the existing handling still covers it. Every other return in decode_one now has to return true, including the monitor key and plain-byte paths. A caller that never comes back after a false leaves the bytes sitting in raw. That is probably fine, since decode is run repeatedly, but it is worth confirming that the poll loop looks again within the window.

The test should send each sequence in two pieces with a short pause between them. It should check that the expected key event appears and that no ESC (K27) shows up. The cases: a kitty press and release cut mid-parameters, a legacy cursor left cut right after its ESC, and a kitty-form cursor release missing only its final byte. I'll also touch the messages test to skip rebuilding in the run script, so the suite uses the build as it stands.